Saving a project should not break a setup where the project file, its linker command file, the object list or the settings profile is a symbolic link into a shared or versioned folder. Every save must update the file the link points to, leave the link in place, and keep that file's permission bits and, where the process is allowed, its owner and group. Separately, a project file whose value holds a NUL byte should be refused when it is opened, with a message that names the line. Today such a value would be silently cut short at the next save.

There are two gaps in how project files reach the disk. The first is on reading. A project line such as a title can carry a NUL byte. Once it is stored as a C-string-like value, it probably survives in memory but gets truncated when the project is written back, so data is lost without any warning. I want the loader to reject that line outright, in the same way the other load errors are reported through ProjectError() and OpenProject returning nullptr. The message needs to be readable, so the NUL is shown escaped as \x00, the style the assembler already uses for control bytes. It should also show the line as the parser sees it: "Unable to read project line ProjectTitle=Bad\x00Title: it holds a NUL byte". The trailing space in the input is gone from that text, so the reported line is the trimmed one.

The second gap is on writing. The save path most likely writes a fresh file and moves it over the target name. Done on the link's own path, that replaces a symbolic link with a plain file, and the new file gets default permissions and the writer's ownership. Anyone keeping the project in a shared folder behind a link loses the link on the first save, and a file that was group-readable only is widened or narrowed by accident.

I would rather not give up the replace-by-rename approach and write in place, because a crash halfway would leave a truncated project. Instead I will resolve the link first and write the replacement next to the real file. Then I copy over the mode of the file being replaced, try to copy the owner and group, and rename onto the real path. The owner and group step can only succeed when the process has the right to do it. Its failure must not fail the save, which is what "where the process may keep them" means. This has to hold for every writer: the project file, the command file written by EditSettings, the object list from WriteFilesCmd, and the profile written by CRegistry::SetString. All of them probably need to go through one shared helper, which is worth confirming.

There are several edge cases. A relative link target is relative to the link's folder, not the current directory, so "../real/blink.prj" and "../../real/VALDIREK.ini" must resolve correctly. An absolute target, which I give the command file, must work as well. The link itself has to keep exactly the text it held, not a rewritten or canonical form. Chains of links and dangling links are also worth a look, although the test only covers one level.

The test moves each of the four files into a separate folder and links them back by their old names. It sets mode 0640 and, only when running as root, owner 4321 and group 4322. It then runs the edit, the object-list write and a profile write. After that it checks each link with is_symlink and read_symlink against its target, stats the real file for mode 07777 equal to 0640, and checks uid and gid under root. It also checks the contents: the new title, origin=01234h in the command file, the exact object list, and LastProject in the profile. Checking the contents proves the writes reached the real files and not some new file beside the link.

For the NUL case, the test builds the line with an explicit '\0' appended to a std::string, so the byte is not lost to a C-string literal. It then asserts both the nullptr and the exact message.